Tests that run a GL program under the vblank preload currently can't tell whether a given swap actually waited for a refresh. They have to infer it from how many frames got drawn, which is unreliable on machines of unknown speed. The preload should be able to record, per swap, the interval it held that swap to, with 0 meaning it did not wait. A test can then ask directly.

Right now waitForRefresh returns at once when swapInterval is 0, and otherwise sleeps against CLOCK_MONOTONIC. Nothing of that decision leaves the process, so a test can only guess from frame counts. That guess breaks on slow or fast hosts. I want each swap to leave a record of the interval it was held to. The natural place is the top of waitForRefresh, before the early return, so that swaps with interval 0 are logged too. Those are the very ones VBLANK_FORCE is meant to refuse.

I'll gate the log on a VBLANK_LOG path, matching how glspy uses GLSPY_LOG. I'll open the file once, lazily, in a static initializer, with O_APPEND, so that several writers append rather than clobber. Each swap becomes a single write of "swap <interval>", done with snprintf plain write rather than stdio buffering. That keeps a line from being lost if the program exits abruptly. If the open fails, the log is silently off. A short write also can't be acted on from inside a swap, so the test should treat a missing line as failure. A test should check one line per swap, and that the logged interval is nonzero under VBLANK_FORCE=1 even when the program asks for 0.